Scheduling SMS reminders for a whole group, like scheduling one for a single event, sends requests to the SMS service. A busy cursor should show while they run and go away once scheduling finishes. If the cursor is left stuck, the app looks hung to the user.

The group scheduling test already checks that each unqueued event in the group gets a distinct, non-empty SID. It also checks that an event not in the batch keeps an empty SID and that the service receives the right reminder texts. Nothing yet says what happens to the application cursor. Scheduling is now wrapped in a scoped WaitCursor. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. The risk is an early return or an extra set with no matching restore, which would leave the hourglass on after the batch.

I am pinning the end state in the group test. After scheduling, QApplication::overrideCursor() must be null, the same check the single-event test makes. I check the final state rather than watching the cursor during the requests, because that is what the user sees and it stays stable in a test. Whether every request path, including failed ones, goes through the scoped guard still needs a look.